A Deflate TIFF whose zlib stream holds more data than its strip can take prints with most of the strip left blank, because the read is reported complete. Such files should be refused with "The image data ends too early", like other cut strips.

Today decode_tiff reads each strip or tile once into a single buffer. It trusts the read when the returned byte count equals the expected size and memory.failed is false. libtiff's Deflate decoder, through libdeflate, can stop when it runs out of room, leave most of the strip unwritten and still report the full count. So a bad stream gets through as a mostly garbage image. Checking the count harder cannot catch this, since the count is what lies. I plan to decode each chunk twice, once into a buffer filled with zeros and once into one filled with 0xFF, and compare the two. Any byte the decoder skipped will differ. That doubles the chunk memory, so the `here` budget has to count chunk twice. The header comment also needs to say this.

The test I want is a raw strip holding a zlib stream of four times the strip's data, 96×120 gray, stored as it is through a new raw path in the test helper. The known-pixels refusal table should then expect "The image data ends too early" for that file, next to the other cut-strip cases.